Today a send whose outcome is uncertain leaves no way to check the Sent folder for copies of that message by Message-ID. We want to count them, and to tell unconfirmed-delivery copies apart from confirmed ones. That way a retry can avoid duplicates and keep a marked copy when the delivery cannot be confirmed.

The IMAP client header can search the selected mailbox by UID set through searchUids, but it cannot search by message header. The session layer needs to look in Sent for a given Message-ID and also for a marker header such as kUnconfirmedDeliveryHeader. So I am declaring a low-level method that takes a list of name/value byte pairs and issues UID SEARCH with one HEADER criterion per pair, ANDed. An empty value means only that the header must be present. The result comes back sorted ascending, like searchUids.

Names and values must pass checkImapSafe. A name that is empty or contains a space or colon is refused with an input error. An empty list returns nothing without a round trip. The mail-client abstraction gets a default that returns an empty result, so POP3 finds none. The IMAP mail client locks, selects the mailbox, and converts QString values to UTF-8. Tests should cover multiple headers, the empty-value form, bad names, and sorting of UIDs gathered from several untagged SEARCH replies.